The test browser client for the crash reporter assumes every address fits in 32 bits. When it is built as a 64-bit process, the addresses it registers, the exception-pointers word it signals with, the garbage block address, and the fake exception region used for the "vanishing" dump test all get truncated to their low 32 bits. The reporter then reads the wrong memory, or a forged context that makes no sense. The client needs to carry full-width addresses so the reporter can be tested against 64-bit clients as well as 32-bit ones.

Right now the helper that turns a pointer into a number casts it down to uint32_t. Everything built on it therefore works only in a 32-bit process. That covers the table address, the registered words, garbageBlockAddress, and the vanishing exception's pointersAddress. In VanishingException::create the region is filled with 32-bit words, each pointing elsewhere in the region. The CONTEXT is then forged through Esp, Ebp, Eip and the other 32-bit registers. On x64 those fields do not exist in CONTEXT, and the truncated start would not even point into the allocation.

I am switching to a ClientAddress type that is uintptr_t, built by clientAddress(). Every address-returning function then moves to that type, including garbageBlockAddress and pointersAddress here. I considered keeping a separate 64-bit word type alongside the 32-bit one. I rejected it because the process only ever speaks its own width. The registration layout chosen on the BrowserClient handles the one case where the tests deliberately send the other width's message, so that concern belongs there and not in this file.

In create, the filler loop now steps by sizeof(ClientAddress). That way each word the reporter might follow as a stack slot or pointer is a full pointer into the region, on both widths. The offset arithmetic (i * 4096 + 64) % kRegionBytes stays in size_t, with no narrowing cast. The register setup splits on _WIN64. On x64 I point Rsp at the middle and Rbp just above it, Rip at start + 0x100 to match ExceptionAddress, and the general registers plus R8–R15 at distinct offsets inside the region. The 32-bit branch keeps its existing assignments. One edge to check: the highest offset I use, 0xE000, has to lie inside kRegionBytes, or those registers point past the allocation. The RegionHead memset and the record and pointers setup stay as they are.

Callers have to follow. The crash filter computes its pointers address with clientAddress. requestDump and signalDumpRequest take ClientAddress. The registered exception-pointers word probably needs to become pointer-width too, which I still need to check in RegisteredWords. Tests should pin down several things on a 64-bit build. A dump through the vanishing region must still be handled without the reporter faulting when the region is freed. The garbage and edge dumps must report addresses in full. The info command must print untruncated addresses. A 32-bit build must behave exactly as before.